The application's data folder is worked out only inside the backup store's default folder. The logic keeps data where it was before the application gained an organization name. Other parts of the editor that need per-user data storage should get that same folder. They should not each copy the path rule.

Today BackupStore::defaultFolder asks QStandardPaths for AppDataLocation. That path puts the organization name between the base and the application name. When the organization name is set and the path ends in organization/application, it chops that tail and puts back just the application name. So backups stay where they were before setApplicationNames gave the app an organization. That rule lives only in the backups code. Anything else wanting a place for user data would either get the organization-nested path or have to copy the trick.

I'll move the computation next to setApplicationNames in appnames, where the naming that causes the problem is decided. It returns the base data folder without the "/backups" suffix. defaultFolder then becomes that folder plus "/backups", and backups drops its QStandardPaths include and includes appnames.h. The edge cases stay as they are. With an empty organization name, or a path not ending in "/org/app", the location comes back unchanged. A test should check that the backup folder is still the same path it was before the move.